Two kernel-suite tests, the boardctl scenario test and the boardctl read-only checks test, each carry their own inline copy of the same shell helper. That helper runs a command inside the VM and emits its stdout, stderr and exit status as numbered sections. The copies can drift apart without anyone noticing, and a third test would mean a third paste. The helper should be defined once and shared by both tests, with a short note on what it emits. Both tests must keep producing exactly the same script and results.

Today Boardctl_SameScenario_SameOutputsAndRegistersAsOnBoardsim and BoardctlCheck_ReadOnlyChecksAsOnBoardsim each append a raw string to their script. The string sets n=0 and defines a run() function. That function redirects the command's output to /tmp/out and /tmp/err, writes $? to /tmp/status, calls emit for "out $n", "err $n" and "status $n", then increments n. The check test's copy matches the visible lines of the first test's copy, and checks_of probably depends on those section names. So the shared text has to stay byte-identical, or the parsing and the boardsim comparisons would break.

I'll hoist the string into a file-scope constexpr char array just above the first test, taking the first test's text exactly, and document what run emits. Both tests then do script += with it. A constexpr char array appends to std::string through the const char* overload, so nothing else needs to change.

I considered a helper function that builds the string, but there's nothing to parameterize. A plain constant fits the other file-scope tables here, such as BOARDCTL_COMMANDS. I'm also keeping "n=0" inside the constant instead of splitting it out. The numbering from 0 is part of the contract that checks_of and the expected sections rely on. Still, any test that wants to reuse run partway through a script would restart counting, which is worth saying in the comment. No new test is needed. The two existing tests already pin down the behavior, and they should pass unchanged.